The DQS PHY-clock "illegal fan-outs" error names the buffer's output port by the generic database string for it. It should use the primitive's own name for the port, the one the user's netlist writes, so the user can find it in their design.

Today the error DQS_PHYCLK_UNCATEGORIZED_DST takes its port name from WYS_INFO::get_output_port_map_value on DB_OPORT_CLOCK_OUT. It then indexes DB_OUTPUT_PORT_TYPE_STRING with the mapped port_type_index. That gives the database's generic port name, which probably is not what the user wrote on the torvik_phy_clkbuf primitive. I'd rather ask the atom's type description directly: get_type_desc()->find_output(DB_OPORT_CLOCK_OUT) returns the port descriptor, and its name is the primitive's own spelling. Going through the port map again would only bring back the same database string.

find_output can return null if the type doesn't describe that port. In that case I fall back to DB_OUTPUT_PORT_TYPE_STRING[DB_OPORT_CLOCK_OUT] so the message still names something. The test should pin the whole text exactly, "Output port OUTCLK of torvik_phy_clkbuf atom "mem|phy_clkbuf" has one or more illegal fan-outs.", and not just match a piece of it. It should check the sub-message for the orphan DDIO the same way. While I'm in the tests, I can share the repeated design-stage setup in one helper that also clears the design in its destructor.